The stored-row resizer, which shrinks a photo row by row as it is decoded and writes it turned to its orientation, still runs both passes on double-precision weights and keeps its reduced rows as bytes. It should use the single-precision resampling passes, and their vector paths, for both directions. Results may then differ from the whole-picture tent resize by at most one level per byte, on every vector path and in all eight orientations.

Today CStoredRowResize builds ContributionTable objects for the along and across passes. It runs resample::Horizontal with a double scratch buffer and writes each reduced row as bytes into a ring whose rows are 4 * outWidth_ + 64 bytes. reduced_ points into that ring, one entry per stored row. When the along table is the identity, rows are copied with memcpy. The class comment says the output matches CShownRowResize for upright pictures.

I want the ring to hold floats instead, with ringRowFloats_ = 4 * outWidth_. The horizontal result then feeds the vertical pass without being rounded to a byte first, which saves a rounding and suits the float passes. The cost is four times the bytes per ring row, but the ring is still only across_.WindowSize() + kLinesPerSweep rows. along_ and across_ become FloatTable. scratch_ is sized by floatresample::HorizontalScratchSize. IsIdentity now compares against 1.0f. The identity case can no longer use memcpy and must widen each byte to a float. The vertical pass makes a byte line before placing it, so for any orientation other than Normal I need a turnedLine_ buffer of 4 * outWidth_ bytes to hold the line before it is turned into the destination. The emit code needs a look to use it.

Exact equality no longer holds, so the class comment should say the result may differ from CShownRowResize's by a level. The fed-resize test should compare with a largest-difference check of at most 1. It should run under ForEachSimd for every orientation, and should keep the case where the first step is the photo's size and only turns it.